The message-text source file repeatedly closes and reopens the same spindora namespace between functions. This adds noise and makes the file harder to read and maintain. All these text helpers should sit in one continuous namespace block, with no change in behaviour.

Right now AsTooltip, SwitchFailureText, SettingsWriteFailureText and WebFailureText are each separated by a closing "}  // namespace spindora" followed right away by a fresh "namespace spindora {". Reopening a namespace is legal C++, so nothing is broken. The pattern is just clutter, probably left behind from pasting the functions in one at a time. Collapsing the block changes no declarations or symbols. Each failure-text function keeps its static constexpr TextPair, its Pick call and its .arg substitution exactly as it is.

I'm removing only the close/reopen pairs, so the outer opening and the final closing brace stay where they are. That keeps the edit purely structural. I still need to check that the last function is followed by exactly one closing brace, or the build breaks. No header or caller should need changes, because names and signatures don't move. No new test is needed. The existing build and any text-lookup tests should pass unchanged, which confirms that only the layout changed.